The room editor still takes the application's data directory when it is built, and passes it on every time it puts a filter on a workstation. Workstation filters no longer depend on that directory, so the extra parameter is now dead weight. The editor should be built from the project alone.

Right now TEditionLocal keeps FRepertoireAppli. Its only use is in poseFiltre, where it passes the value to FProjet.poseFiltrePoste for workstation kinds. Down at TLocal, poseFiltrePoste and its wrappers (ajouteFiltrePosteFixe and the rest) are losing the repertoire_appli argument, and TPoste::ajouteFiltre is being called with the filter only. Loading is also going through the TContexteApplication in every case. The directory has nothing left to do in the editor. I could keep the constructor signature and just ignore the string, but that leaves a misleading parameter in place. So I am dropping the member, the constructor parameter, the std::move and the <utility> include, and making the two-argument constructor explicit.

The call site in TControleurProjet::installe has to stop passing FRacine. Any other place that builds a TEditionLocal or calls poseFiltrePoste with the old arity still needs a look. A test should show that poseFiltre on a fixed or mobile workstation still attaches the filter, and that grilles still raise through poseFiltrePoste.